The first steps of `CheckLine` handle quoted lines, `DEFSMB` symbol definitions and marker lines. Both compiler generations must treat these three forms identically. Those steps should exist once, where both generations can use them, so the two cannot drift apart.

Today `CheckLine` runs symbol substitution when `ctx.symbolsPresent` is set. It then checks each line in turn. A line containing a double quote goes to `EmitQuotedLine` and increments `lineInPart`. A line containing `DEFSMB` is skipped. Any other line is split into `words` and `wordCount`. If it then contains a colon, `CheckMarkerLine` either emits the row or stores `kCodeMarkerLine` and marks an error. In every one of these cases except a split line with no colon, the function returns early. I move this block into a function that returns true when the line needs nothing more and false when it should fall through to `DropLabel` and the condition check. Returning a bool fits better than having the caller re-test the line, and it preserves every early return.

The order has to stay the same. The quote test comes before `DEFSMB`. The words must be scanned before the colon test, because the later checks read `ctx.words` even when the function returns false. Substitution stays in the caller, before the call. The other generation probably needs to call this function too, and that still needs a look. Tests should check that quoted lines, `DEFSMB` lines, valid and invalid marker lines, and plain condition lines each produce the same rows, codes and `lineInPart` counts as they do now.